A quick tap that starts and ends between two polls is lost today. Scripted frames also replay all key presses before any key releases, so a frame cannot express "release, then press again". The test harness should replay keys and buttons in exactly the order a test adds them to a frame. Tests could then check that every press and release is reported once, including taps, double taps, and re-presses that happen within a single frame.

Right now a scripted Frame keeps four separate lists: KeysDown, KeysUp, ButtonsDown and ButtonsUp. PlayFrame walks them in that fixed order, so all key presses go before all key releases, and buttons come after every key. That was harmless while the event input only stored the current state byte. The event input is now changing to count presses and releases between polls, and QOXInput is changing to take those counts as pending edges. Under that model, order matters. Release then Press on a held key should count as one release and one press, with the key still held at the end. Four separate lists would replay it as a press (a no-op, since the key is already down) followed by a release, and the key would end up up. That is wrong.

So I am replacing the lists with a single ordered vector of Events. Each event has a Change kind and a code. Press, Release, PressButton and ReleaseButton still return the Frame, so existing chained calls keep compiling. The private Add takes the kind and the code. PlayFrame switches on the kind for each event. I considered keeping per-kind lists with sequence numbers, but that is clumsier than a single vector. Pointer movement, the wheel and focus loss stay as separate fields. Their place relative to the keys does not affect edges.

The tests should cover these cases:
- a tap within one frame is seen as a press and a release in the next frame;
- two taps within one frame, seen over two frames;
- a key held over three polls;
- a tap combined with LoseFocus;
- a release followed by a re-press on the same frame, which must leave the key held.

Any other code that reads the old list fields still needs a look.